The host loops take their steps directly with step and run_steps. This holds even while a debugger session is attached. So the debug session never sees those steps, and the host has no way to let a session stop at breakpoints and hold the program while a client inspects it. Today a host has to call the session's run in place of run_steps by hand. When a debug session is attached, every step the host loops take should go through that session. This includes the single step taken on idle. With no session attached, behaviour should stay exactly as before.

Right now OnIdle calls step(m) once when delay_count is zero and always sets stepped to true. run_idle_steps and run_idle_batch call run_steps with their budgets. None of these paths knows about a debug session. The Machine is getting a step_runner pointer that a Session sets while it lives. The host loops should take steps through it when it is set, so the pointer is the natural seam, and a host does not need to special-case debugging.

I'll add a small file-local helper, host_steps, that dispatches to m.step_runner->run or to run_steps. The two batch paths will use it. OnIdle needs its own handling: through the runner, one step may not happen at all, because the session returns zero while it holds the program. So stepped becomes whether run returned a nonzero count, and it is no longer unconditionally true. Without a runner I keep step(m) itself rather than going through run_steps(m, 1). That leaves the non-debug path exactly as it is. The following check that sets last_delay_tick on delay_count can stay as it is, since a held program does not change delay_count.

The session pauses the machine when it stops. run_idle_batch already returns early on paused, so the host idles at a stop without further work here. A test should cover three things. First, a breakpoint reached during run_idle_steps or run_idle_batch stops the program with fewer steps done. Second, OnIdle reports no step while the session holds the program. Third, with no session, the step counts and pacing stay as they were before.